A grep over a handful of small files spends much of its time on startup overhead instead of on searching. Growing the fresh line buffer clears every byte of it. Each run reads the processor count again. Pool threads get woken for single tiny files. Small searches should start fast.

Right now FileSearch takes a std::vector<char>& as its buffer. When that vector grows, it value-initializes the new bytes. The first buffer is line_buffer_start_bytes (64 KiB), so clearing it touches every page, and the file's bytes overwrite them right away anyway. I'm giving the buffer an allocator whose no-argument construct default-initializes instead, so the grown bytes stay unset. The header names that type LineBuffer, and here the constructor parameter and the buffer_ member change to it. A reserve-then-track-length scheme would also avoid the clearing, but it would change every place in FileSearch that uses size() as the filled extent. Swapping the allocator keeps resize and data working exactly as they do now.

The searcher in the header has to hold a LineBuffer too, or it won't bind to the reference. The risk is code that reads bytes past what was read. I believe no such read exists, but the refill and carry-over paths still need a check. Tests should pin down that matches and context lines are unchanged across buffer growth, up to line_buffer_limit_bytes. The same goes for files ending without a line feed.